Opening a slip holds it in memory twice: every record is read into a list of fields first, and only then is the slip built from that list. Large slips made mostly of single-row fields therefore need far more memory than necessary and can fail to load. The slip should be read straight into its working form, with single rows kept compactly, so its file bytes and record list are never held alongside it. Command-line output, evaluation, printing and the window must behave as before. Running out of memory must still be reported as a read error that names the file.

Today `leseSpielschein` reads the file in chunks of up to 1024 records and appends each whole record to a `std::vector<TScheinOffen>` through `feldAus`. A trailing partial record is dropped. A `bad_alloc` becomes a `DateiFehler` that carries the ENOMEM text and the path. The callers then turn that vector into a `Schein`: the command-line helper builds `Schein(felder)` after reading, the print store wraps the result in `make_shared<const Schein>`, and the window passes the vector on. So at the peak both the full record list and the expanded slip live in memory. That is what makes big files of single rows so costly.

I want a `leseSchein` that builds the `Schein` as it reads. Each record that is a single row goes in through `einzelreiheAusSatz` and `reiheAnhaengen`. Every other record goes through `feldAus` and `feldAnhaengen`. Building the `Schein` and then dropping the vector would not help, because the peak would be unchanged. `leseSpielschein` probably still has users that need the raw fields, so I keep it. The chunked loop moves into a local template, `fuerJedenSatz`, that calls back with each record and its 0-based index. The ENOMEM throw moves into a `[[noreturn]]` helper. Both readers then share the same loop and the same error.

The record index needs care. The old code passed `felder.size()` to `feldAus` for error messages. In `leseSchein`, single rows no longer become fields, so that count would go wrong. The callback's `k` counts every whole record, so a bad record is still named by its place in the file. Partial trailing bytes are still ignored. The reservation is now made on the `Schein`, using `groesse() / kFeldBytes`. If that allocation or any append throws `bad_alloc`, the same file-naming I/O error results.

Several callers must follow. The command-line `lies` takes a `Schein&`, which makes the separate expand step unnecessary. `expand` walks the rows with `fuerJedeReihe`. `info` walks the fields with `fuerJedesFeld` and reads `daten()` for the two-way and three-way counts. Field numbering in `info` probably still has to count only real fields, and that needs a look given that single rows are stored apart. The print run stops indexing `felder()` and stepping rows with its own `naechsteReihe`, and uses `fuerZeilen` over the line range instead. The window takes `feldAnzahl()` for its more-than-12 check and moves the `Schein` on.

Tests should confirm that evaluation of a slip read this way matches row-by-row evaluation. They should especially cover runs of single rows longer than `kZaehlblock`, runs one short of and one past a block, and runs interleaved with full systems and with a field that has no rows. Several random result states should be checked for each. Separately, an invalid record after some single rows should report the right record number.